The randomized test checking that sums of products stay within one unit of the true value misbehaves when a random factor is zero. It adds together exponent sizes that can then be the minimum int, and that signed overflow is undefined behaviour. The cancellation cases should be judged correctly, and the test should run cleanly under sanitizers whatever inputs it draws.

Right now the test's size lambda adds std::ilogb(x) and std::ilogb(y) as plain int. ilogb of zero returns INT_MIN (FP_ILOGB0 is probably INT_MIN here, so I'll say so in the comment). Adding that to a negative exponent, or to a second INT_MIN, overflows int. That is undefined, so the guard std::min(s1, s2) > std::max(s1, s2) - 900 can't be trusted. It also computes max - 900, which could overflow too. The simplest fix is to widen the first operand to int64_t, so the sum and the s1, s2, s3 variables are all 64-bit. Two INT_MINs and the 900 subtraction then fit easily, and the comparisons keep their meaning: a zero product becomes hugely negative, so it counts as far below the others, which is the intent. Special-casing zero instead would spread branches through the test, and widening is enough.

A related fix in CheckedInteger::TrailingZeros returns 0 for invalid values so they are never shifted by their full width. The test should stay green when zero factors are drawn.